When the media line is flaky, each answer is cut off partway, so a file only arrives whole if the client resumes it. The downloader now keeps partly fetched files and carries on from where they stopped in a later batch. The long-running simulation still treats a flaky line as a fault during which no arrivals are expected. It also treats any leftover partial file in the folder as a stray file of ours. It should instead expect new items to keep arriving through a flaky line, accept partial files, and fail only if they grow too old or pile up.

Today `AnyFault()` counts `flakyLine_` with the outages, refused tokens, full disks and the rest. So `CheckNewItemsArrived` simply returns while the line is flaky, and again for four minutes after `calmSinceMs_`. When the flaky phase ends, it goes through the same `end` helper as every other fault. That helper probably restarts the calm window. With resuming downloads this is too lenient: a flaky line is exactly the case the new behaviour is meant to survive, so it should no longer hide missing arrivals. The folder check is too strict in the other direction. Any name that is neither ours nor the user's breaks the run, and so would the `__t` temporary check. A part kept for a later batch would trip one of them at once.

I replace `AnyFault` with `AnyFaultButAFlakyLine`, which leaves the flaky line out. I also end the flaky phase by hand: clear the flag and call `media_.SetFlaky(false)` without going through `end`. That way the flaky phase does not count as a disturbance after which the harness waits out a fresh calm window. The items came through it all the same. I still need to confirm that `end` is what touches `calmSinceMs_`.

In the folder walk, names that `IsPartialDownloadName` accepts get their own handling, ahead of the `__t` and listing checks. I could add parts to the set of our files, but that would let a forgotten part live for ever. Instead I judge each part by age. I stat the file and compare its `st_mtime` with `clock_.WallSeconds()`. The limit is the pipeline's `kPartMaxAge` plus a day of slack, since cleanup runs only at some later pass. This only works if the simulated file system stamps files with simulated time on each write, so its `Write` override has to do that. If `stat` fails, I skip the file rather than break, because a part may vanish between listing and stat.

I also count the parts. Each item in the pipeline has at most a part and its note. So more than twice `kTransfersInFlight + kItemsWaiting` means parts are leaking, not waiting. That check comes after the loop and is the last one, so calling `Break` without returning is fine.

The media server must really cut each answer after `kFlakyBytes`, serve ranges and send an ETag. Otherwise the flaky phase would pass without ever testing a resume. A run should pin down several things. Items arrive within the usual window while the line stays flaky. A part older than the limit breaks the run with its name. A pile of parts breaks the run with the count. The user's own files are still left alone.